The sync screen ignores the app's Material theme. The success and failure status icons use fixed green and red. The sync button's spinner is always white. When nothing has synced yet, the screen shows a bare centred line of text. Sync errors show in a hand-made dark strip at the bottom of the screen that hides after a few seconds. All of this looks wrong next to screens that follow the colour scheme, and it does not change with the light or dark setting.

The wanted result is that the sync screen uses the theme's colours, the shared empty-state look and the app's usual transient message. Tests should keep finding the empty state and reading the error message.

Right now `statusIcon` paints its circle in fixed greens and reds and always draws the tick or cross in white. In the constructor, `buttonSpinner_` is created with `Qt::white`, even though a few lines earlier the button already builds its icon from `onPrimary`. `empty_` is a plain centred `QLabel`. `toast_` is a `QLabel` whose colours come from a darkened `ToolTipBase` plus white text. It sits in the layout under `body_`, and `syncNow` shows it and hides it 4000 ms later with `QTimer::singleShot`. None of this reads the theme, so in dark mode, or with another seed colour, these pieces clash with the rest of the app.

For the icon, I'll read `MaterialTheme::scheme()` inside the draw lambda. Success uses `primary` with `onPrimary` for the stroke, and failure uses `error` with `onError`. That way the glyph keeps its contrast in both schemes. I'll pair each fill with its matching "on" colour rather than keeping white, because white on a light-scheme primary is not guaranteed to read well. The spinner should use `onPrimary`, the same colour the button's icon already uses, so spinner and icon agree.

For the empty and error states, I could restyle the existing labels with palette tweaks. The trash screen is moving to a shared empty-state widget at the same time, though, so I'll use that same widget here with a "sync" icon and `t.syncNoTasks()`. I'll keep the object name `syncNoTasks` so tests can still find it. It stays the first page of `body_`, so the stacked-widget switching doesn't change. The toast goes away completely: the member, its palette setup and its layout slot. In `syncNow` I'll call `Snackbar::showMessage(this, error)` instead. The snackbar then owns its own placement, colours and timeout, so this screen no longer hard-codes 4000 ms or a colour. `Q_EMIT message(error)` stays as it is, because other code may listen to it.

There are a few edge cases to think about. `statusIcon` now reads the current scheme each time it draws. Icons drawn before a theme change keep the old colours until they are drawn again. I need to check whether rows are redrawn on theme change, but that is no worse than the fixed colours today. The snackbar needs a parent to anchor to. `this` is the screen, which is alive at that point because `syncNow` has just checked that it can continue. Removing `toast_` also means taking it out of the header, and probably dropping the `QTimer` include if nothing else uses it. Both need a look when I edit the header.

The test file has to follow. The empty-state check should look for `EmptyState` named `syncNoTasks`, not a `QLabel`. The error test can't look up a `syncMessage` label any more. It should get `Snackbar::current(screen)`, assert that it is not null, and check that `message()` equals the auth error text. That pins down two things: the error shows up as a snackbar at all, and it carries the exact text.

I'll also check that the sync screen test includes the new widget headers. A colour check on the status icon, like the diff-row pixel test, could be added later, but the behavioural checks above are what matter for this change.